At higher levels the frame grows slow, and that cost can't be measured or tested cleanly. Each frame draws every creature, even the many that stand behind or beside the camera. The game rules are also woven into the drawing, so the game can't advance one step without a GL context. I want the game to be steppable on its own, with no window. I want creatures that can't be seen to go undrawn. Animation must stay exactly as it is, and the player must see the same picture as now. This matters for benchmarking and for headless tests of the hit logic.

Today DrawGLScene clears the buffers, sets the camera and, while the game is not over, draws the floor. Then it calls DrawBullets and StepEnemies, which each interleave GL calls with game logic. DrawBullets draws every used bullet and only then moves it and ages it. StepEnemies clamps each creature to the arena and rebuilds its bounding sphere. It then draws the creature through MD2Load.Animate and afterwards turns it toward the eye. Next come the wave rebuild, ApplyHits and the heads-up texts. After glFlush, WaitTime and EnemyShootWaitTime count down. Nothing of the rules can run without a context, and every creature is drawn whether or not it is on screen.

I'll split the frame into a simulation pass and a drawing pass. The simulation pass takes an optional record of what the frame shows. Bullets are noted where they stood before moving, and creatures where the clamp put them before the chase moves them. These are exactly the positions the old code drew at, so the picture doesn't shift by a step. The two timers move into the simulation. A headless entry point calls it with no record. DrawGLScene runs the simulation first, then clears, looks through the camera and draws from the record. I keep the record's vectors alive between frames, so that once the pool and the wave stop growing a frame allocates nothing.

I could instead have kept drawing inline and only skipped the GL calls behind a flag. That leaves the logic hostage to the draw order and to the animation clock inside Animate. So Animate has to be split in the loader into a clock step that yields a pose and a draw of that pose. The clock is shared by every model. Every creature must therefore step it, seen or not, or culling would change the animation. Culling tests a sphere against a frustum read from GL after Camera.Look, using the model's all-frames radius scaled by kEnemyScale. The rotation about the origin can't leave that sphere. A blend whose t passes 1 extrapolates past both frames, by at most (t − 1) times their distance, and that distance is within two radii. So in that case the reach grows to radius·(1 + 2(t − 1)). A creature whose step yields nothing to draw is skipped, as Animate would have drawn nothing.

One edge case is the frame in which the player dies. Before, the gameover check came before the world was drawn, so that frame still showed the world and texts. Since the simulation now runs first, I capture whether the game was running before calling it, and draw on that. The texts then show the state after this frame's hits, as before. The timers now tick before drawing instead of after. I should check whether any text shows them, since the value shown would shift by one.

I'm adding a switch to turn culling off and a count of creatures drawn, for comparison and for checks. The header has to declare these along with the headless step. The loader needs the radius, pose, step and draw pieces, and the toolkit needs a frustum that reads itself from GL and tests spheres. Those pieces still need a look.

Tests should pin down several things. Stepping headless for N frames must leave bullets, creatures, score, health and timers the same as N drawn frames. The animation state after a run must be identical with culling on and off. With culling on, the drawn count must be the number of creatures inside the view, and with it off, the whole wave. Creatures placed wholly behind the camera must not be drawn. A benchmark at rising levels with culling on and off would show whether the split pays.